Several fuzz harnesses each carry their own private copy of the helpers that build a tagged configuration line and write a configuration file. The copies are easy to let drift apart, and one of them already ignores write failures. The harnesses should share one definition with one consistent behaviour.

Right now this harness defines tagged, which builds a "<key>value</key>" line ending in CR LF, and writeFile, which opens the file for write with truncation and calls require on both the open and the full write. The settings harness has identical copies. Another harness has its own writeFile that skips the require check and silently drops a failed write. I am moving both helpers into the shared fuzz header as inline functions in corvane::fuzz, next to require, and adding the QFile include there. Inline lets every translation unit include the header without duplicate-symbol errors.

In this file and the settings harness, using-declarations for fuzz::tagged and fuzz::writeFile keep the call sites the same. The harness with the silent copy calls fuzz::writeFile directly, so it now aborts with "the configuration files can be written" when a write fails. I accept that, because a harness that cannot write its input file is not really testing anything. It is probably worth a quick check that no other harness still defines a local helper with the same name, since that would clash with the using-declarations. Generated files should come out byte-for-byte the same as before.